The history code picks its two lists by passing bare file names such as "date.dat" and "date_f.dat" around as strings. It builds their paths, and the "c.htm" and "f.htm" page paths, by joining names onto the application directory. The startup code already asks the application folder for those page paths, so the same locations are worked out in two places. Any string is accepted as a list name, and an unexpected one silently renders as a local list. I want the two lists to be a fixed, closed choice. All their file and page locations should come from the one application-folder object, so they cannot drift apart.

Right now `History` holds a plain `app_dir_` string and resolves everything through `file_path(name)`, which joins that directory with whatever name it is handed. The two list names live as `kNetworkList` and `kLocalList` char arrays, exported from the header, and every caller converts them with `QString::fromLatin1` before passing them in. `history_render` then works out which list it has by comparing strings. `local` is true whenever the name is not `kNetworkList`, and `shows_file_name` is true only when it equals `kLocalList`. The page it writes is `file_path("f.htm")` or `file_path("c.htm")`, spelled out inline.

The weak points follow from that. A name that is neither constant falls into an odd third state: rendered into the local pane and page, but without file names. Nothing wants that state. The page names are also duplicated. `run_startup` checks `folder.network_page()` and `folder.local_page()` to decide whether to render, while `History` builds the same paths on its own, and `PlaybackSession::replay_local` joins `app_dir_` with "c.htm" a third time. If the folder's idea of where pages live ever changes, these copies disagree and startup keeps re-rendering a page it never finds.

So I make `History` take an `ApplicationFolder` and identify the lists with an enum, `HistoryList` with `NetworkTasks` and `LocalFiles`. `list_file(list)` maps to `network_history()` or `local_history()`, and `page_file(list)` to `network_page()` or `local_page()`. I still need to confirm the two history accessors exist on `ApplicationFolder` and return the same date.dat and date_f.dat locations as before, and add them if not. I could keep the string API and only route the page paths through the folder. But that leaves the open-ended name parameter and the string comparisons in place, and the enum is what removes the third state. With two values, `local` and the old `shows_file_name` become the same fact, so `history_page` gets `local` directly.

`history_delete_line`, `create_if_missing`, `clear` and `history_render` all switch to taking the enum. `file_path` goes away in favour of the two typed lookups, and the exported constants are dropped from the header. The header comment on the enum keeps the mapping readable: network tasks are date.dat shown as c.htm, local files are date_f.dat shown as f.htm.

Callers have to follow. `run_startup` already has `folder`, so it constructs `History` from it and passes enum values. In `PlaybackSession`, `active_list` returns the enum, and `list_line` reads through `list_file`. The delete, clear and replay paths pass enum values, and `replay_local` navigates to `page_file(HistoryList::NetworkTasks)` instead of joining "c.htm" itself. The fuzz harness builds `History{ApplicationFolder(folder)}` and uses `list_file` for both lists. Anything else that still names the old constants or `file_path` will fail to compile, which is the point. The rest of the project still needs a look for such uses.

For tests, the fuzz target already exercises add and set-position on both lists through `list_file`, and delete on the local list. It should keep checking that deleting line 1 drops exactly one record and that rendered pages match `check_page`. What I most want pinned is that the locations do not move. `list_file` for each list should resolve to the same files `file_path` gave under the same directory. `page_file` should equal what `folder.network_page()` and `folder.local_page()` return, so startup's existence check and the renderer agree. A render of the local list must still include file names, and the network render must not.